Username/password login only works when the token policy encrypts with RSA-OAEP SHA-1. The password encryption ignores the policy the server names for the token, so other policies cannot be used. The secret should be encrypted by whatever asymmetric policy the token policy specifies.

Today `encryptsWithRsaOaepSha1` accepts only the Basic256Sha256, Basic256 and Aes128_Sha256_RsaOaep uris. `encryptUserPassword` takes just the certificate, password and nonce, so its padding is fixed. I want it to take the security policy as its first argument and use that policy's asymmetric encryption. The session code then looks up the policy from the token's uri. The retired Basic256 maps to Basic256Sha256, since both use OAEP with SHA-1. An unknown uri probably comes back null from `findSecurityPolicy`, and the caller has to refuse that rather than guess. The channel's security policy drives the server signature check in `create` and the client proof in `activate`.

The existing test only has to pass the Basic256Sha256 policy explicitly. Its expectations stay as they are: the ciphertext is a multiple of 256 bytes, and it decrypts to a length prefix, the password and the nonce. A non-certificate still throws.